The library is meant to read and print dates as dd/mm/yyyy, but in locales whose date separator is not "/" (German, Dutch, Russian, Turkish and others) dates come out and are parsed with the locale's separator. Dates should be dd/mm/yyyy in every locale, while numbers keep the locale's decimal separator.

At startup the library builds its settings from the system locale, then overwrites only shortDateFormat with "dd/mm/yyyy". In formatting and parsing, "/" stands for the settings' date separator, which still holds the locale's value, such as "." in de_DE. So the format is dd/mm/yyyy in name only, and a date written with slashes may not parse at all. I also want a date typed with another separator to be refused, not read as a different day. The fix must set the separator together with the format.

I plan to make the locale-based builder take any QLocale instead of always calling QLocale::system(), and to add a named library preset that applies the date format and the "/" separator in one place. The startup code then assigns that preset. It is called with no arguments there, so it probably takes the system locale by default. The old system-locale function goes away, and any other callers still need a look. A test should loop over pt_BR, de_DE, tr_TR, ru_RU, nl_NL and en_US. It should check that each keeps the locale's decimal separator, that dates print and parse as 05/12/2026 (including "5/12/2026 14:30"), and that dates written with ".", "-", ISO order or trailing text are rejected.